A headless run today mixes all of its sound only when it ends. For a long run, audio.wav stays empty until the end. If the process is killed partway through, the capture is lost, and the final mix has seconds or more of work left to do. The capture should instead be written out as the run goes, with its header kept current, so the file grows with the run and stays readable at any point. No DSP frame may be dropped along the way.

Right now render_to is only called for captures when the run ends, in finish or on a signal. A headless run builds up its whole span and mixes it in kMixPiece chunks at the end. I want the sink to mix regularly. I don't want to add a clock event of its own, because that would change where a stepped run's idles land. So I'm hooking onto the PIT's IRQ0 tick: after it reschedules, it calls a new AudioSink::keep_up. That call does nothing unless there is a capture and the sink is not finished. It also throttles itself to once every 250 ms of clock time, tracked in kept_up_at_. Each time it runs, it renders and calls update_header on mix_wav_ so the file reads correctly before it is closed.

The tricky part is the DSP. Its frames reach the sink one pull after they sound, so a mix that runs up to now can get ahead of frames that haven't arrived yet, and those frames would be dropped. So I render only up to min(now, sb16->unsent_from()). Sb16 works out that bound: for a playing run, the next frame's time; for a paused run or a new stream, now; and for a block that has just ended, its end time, as long as a re-arm within kFifoFrames could still continue it. Tests should cover a stream that starts a few ms before the first keep-up tick and a slow stream that is re-armed 25 ms late, and the result must match the whole stream converted in one go. A WavWriter test should check that a file with its header updated but not yet closed reads back the samples written so far, in both the plain and RF64 formats. A mix_buffer_frames hook lets a test check that memory stays flat.